wxPlotCtrl::Init() has grown into one long function that sets every member: the title and labels, the view rectangles and ticks, and the child windows and mouse state. It is hard to read and to extend safely. I want it split into named, grouped pieces, with every member still starting at exactly the same value as before.

Right now Init() sets the cursor and selection fields first. It then runs on through the key, title and axis-label flags like m_showKey, m_title, m_fitOnNewCurve and m_showXAxis/m_showYAxis. After that come the rectangles (m_xAxisRect, m_areaRect and the rest) and the tick settings such as m_xAxisTickCount and m_correctTicks. Last are the drawer pointers like m_areaWin and m_xAxisWin, plus the margins and mouse functions. The blank lines already mark these groups, so I split at those breaks into three protected helpers: labels, view, and windows. Init() calls them in that same order after the cursor fields. This is a pure refactor. I move no assignment between groups and change no value, so order-dependent setup stays the same.

The header needs the three declarations next to Init(). Other constructors or Create paths probably only call Init(), but I should check that nothing calls the pieces on its own. A test can build a wxPlotCtrl and check the defaults: the title is "Title", both tick counts are 4, m_showKey is true, and m_areaWin is NULL before Create.